When the host ends a transfer with ETX, for example from the stop button, bytes still waiting in the transmit queue can still go to the unit. This happens when the unit's SYN for the last data byte arrives after the ETX. Once ETX is requested, no further data byte should leave, and new bytes should be refused. The unit's own data must still be acknowledged, and a fresh session must send normally again.

Today callers end a transfer by storing true into `link->etxRequest` directly. The send side then puts ETX on the wire and traces " Flag ETX enviado hacia QX4100". Nothing ties that flag to the transmit ring. If the unit's SYN for byte 'a' comes in after the ETX, the link probably treats it as permission to send the next queued byte, 'b'. So data can follow the ETX, and `queueByte` still accepts bytes. Callers also each write their own trace text, for example " Flag ETX puesto desde botón parar", apart from the flag store.

I want one entry point, `requestEtx(trace)`, that traces, sets the request, and marks the link as ending. I also want `ending()` to expose that state. From then on a late SYN must not release a byte, `queueByte` returns false, and the transmit ring drains to empty without sending. I considered only checking the flag at the moment a byte goes out. I rejected that because the outgoing stream also needs to see the ending state, stop queuing, and finish uncompleted. Receiving is unaffected: a 'k' from the unit still gets a SYN back. The ending state must reset on the next open, or the next session would refuse everything. The test should pin down several things. After ETX and a late SYN, nothing arrives within 300 ms. The refusal of 'd', the empty ring, continued acknowledgement of unit data, and a clean reopen that sends 'e' all need checking. The existing ETX test also moves to `requestEtx`.